The fuzz target for importing ZDI files writes each input's content to a scratch file whose name comes from the input. Those files are never deleted, so a long fuzz run fills the scratch folder with one file per input. Each file should be gone once it has been read.

Right now the target takes a name from the first line of the input. It writes the rest of the input to the scratch folder under that name, with the extension changed to ".ZDI", because the import reads that sibling file. Then it calls ImportZDIFile on the given path. writeInput returns the path it wrote, but the target discards it. Because the name varies from input to input, nothing ever overwrites or deletes the earlier files, and they pile up.

I want an RAII holder that wraps the path writeInput returns and removes the file in its destructor. That removes it on every exit: the early return when the import fails, the exception path through the try block, and the normal end. Deleting by hand before each return would miss the exception case. The holder takes no copies, so the file is removed only once. It belongs in the shared fuzz header, because other targets whose inputs pick their own file names can use it too. A check should confirm the scratch folder is empty after an input has run.